Alarms read back from the alarm file have no stable identity, so two alarms with the same time and message cannot be told apart, and edits or deletions may hit the wrong one. Each alarm should carry a lasting identity that survives being written and read back.

Today readAlarmFile accepts a line only when it splits into exactly seven fields. The time must parse in the first, the third must be empty, the fourth must be "3", the date must parse in the fifth, and the seventh must be a single digit from '0' to '2'. Anything else is rejected with "a line not in the writer's form". Nothing in that form identifies the alarm, so anything keyed on the line's contents breaks when two alarms match. I am adding an eighth field to hold the alarm's identity, set randomly when an alarm is created. The reader will require exactly eight fields and refuse an empty identity, because an empty value would quietly bring back the ambiguity.

Seven-field lines written by the current writer will now be rejected as not in the writer's form. That is acceptable only if the writer changes at the same time, and I still need to check whether existing files need a migration. The FileLine structure probably needs a member for the identity, and it has to be stored on read. The writer must emit the field, and new alarms need a generated value. Tests should cover an eight-field round trip keeping the identity, and rejection of a seven-field line and of an empty eighth field.